Several conditions in the date-text source are split across lines even though they fit within the project's line width. Other date files are being reformatted to the same width at the same time. These breaks leave the file out of step with the formatter's output, so later formatting runs produce noise. I want the file laid out the way the formatter lays it out at the current width, with no change in behaviour.

The date-text code has three conditions that are wrapped onto a second line as though the column limit were narrower than it is. One is the size and separator check in ParseAmerican. Another is the day-31 check against the thirty-day months in CheckDateText. The third is the length and slash guard in DTextFromDisplayDateText, where the early return of eight spaces sits on its own line. At the project's current width each of these fits on one line, so the formatter would join them. The companion edits in the day-number code, the name tables and the tests show the same kind of rejoining and rewrapping. That suggests this is a whole-tree formatting pass, not a change in logic.

I am only rejoining lines. Every comparison, operand and return value stays exactly as it is: the sizes 8 and 10, the '/' at positions 2 and 5, the months 4, 6, 9 and 11, and the eight-space result. The February leap-year condition stays wrapped, because it is still too long for one line. Since nothing changes behaviour, no new test is needed. The existing date-text tests, such as the canonical conversions and the checks on each type's output, should keep passing. A rerun of the formatter should then leave this file untouched.